Once a pile of contour shapes goes past the frame's paint budget, each shape is still drawn one after another at full resolution. Piles of faint, mostly transparent shapes, such as thousands of large pies at a few percent opacity, stay very slow, and drawn in turn their blending in eight bits stalls. Such piles should paint in time that follows the window's size and not the pile's depth, while opaque shapes keep their sharp edges.

Today paintContours works out `bounded` from the budget and then loops over the shown shapes, calling drawContour on g_ for each. After that it spends the full `piled` cost. Bounded form already makes each shape cheaper, for example by filling borders by coverage, but each shape still touches every pixel it covers at device resolution. A pile thousands deep of big faint pies therefore costs about its depth times the window. Faint shapes hide almost nothing of one another, so blurred edges cost little, and drawing them into a smaller picture that is then scaled up is acceptable. Doing that for opaque shapes would blur edges that stay visible, so I only take this path when every shown shape is faint. To check that I need DrawingPrimitives::contourAlpha, the most alpha of fill or border, and I compare it to ReducedLayer::kFaint.

I can only do this when there is a clip_ and ReducedLayer::fits(g_) holds. I pick the scale so that the pixels touched stay within ReducedLayer::kWindows windows of clip_. I put the loop in a lambda so the same code draws either into g_ or into the reduced layer's painter. The reduced layer's painter should copy g_'s state, so I move StackedLayer's state copying into a shared follow(). The budget is then charged `piled * scale * scale`. In drawContour, wide borders in bounded form should also be filled by coverage. Tests should check that a faint pile reaches the device as a single picture with fewer pixels than the window and with no geometry elements, and that an opaque pile does not.